The doc comment on runImport wraps unevenly. One line runs long because the run-summary header reference was pushed into it, and the lines after it break early. Please rewrap the comment to a consistent width so it reads cleanly. Its wording and meaning must stay the same.

The comment above runImport explains how the run ends. It says the summary line goes to standard error via import/run_summary.h, and that the process returns 0 when the run reaches its end. It returns 1 for a wrong argument count, a missing file, a failed connection, a parameter file that cannot be written, bookings that do not fit into memory, or a failed final commit. A statement that overflows its buffer ends the process with exit code 1. The line carrying the header reference and "0 when the run reached its end" is much longer than the rest, and the following lines are broken short, so the block looks ragged.

I will only reflow the sentences from "on standard error" to the end so the lines have similar lengths. I will keep every word, the list of exit reasons, and the exit codes. The declaration itself stays untouched, so nothing else has to change and there is no behaviour to test. The only thing to check is that the rewrapped text says exactly what it said before.